The main window's lock features do nothing yet. Clicking the Lock or LockMode menu entry has no effect. The unlock prompt never shows its password dialog, and a password verdict from the unit is ignored. The Help menu's hidden entries for the memo and HID data windows open nothing, and traffic lines are dropped. Users need to be able to set and clear the panel lock, choose a lock mode, and unlock with a password. The diagnostic windows need to open and show the traffic they are meant to show.

Today the main window holds a row of empty placeholders. `LockModeClick` is an inline no-op listed with the "dialogs other issues build" stubs. `ShowUnlockDialog`, `SetPasswordVerdict`, `AddTrafficLine` and `AddTrafficLogLine` all have empty bodies, so the unlock timer and the link's traffic hooks reach nothing. Meanwhile the program entry now creates the lock password, lock setup, lock mode, panel lock setup, lock confirm, factory, memo and HID data dialogs. `IDialogHost` also gains the calls those dialogs need: `SendCommand`, `GetUnitId`, `StartDisconnectTimer`, `SetMenusLocked`, `SetAccessLockState`, `ShowGainPage`, `HideLockModeEntry` and `StartFactoryReset`. The window therefore has to supply the host side and the menu handlers.

I'll keep this work out of the already large main window source and put it in its own translation unit, TfmMain_LockDialogs.cpp. That follows the existing split into Presets, Network and LevelEditing files. I'll add a `BindLockDialogHandlers` beside `BindPresetHandlers` and `BindDialogHandlers`, and `BindHandlers` calls it. The menu handlers are `LockClick` and `LockSetupClick` (both open the lock setting modally), `LockModeClick` (now real, and moved out of the stub block) and `MemoShowClick`/`HidDataClick` (non-modal windows). I'm declaring them next to one another rather than leaving `LockModeClick` among the placeholders. `StartFactoryReset` stays an inline empty override for now, because the factory reset sequence is separate work. Search status and address display also remain empty.

Some edge cases. `ShowUnlockDialog` stays virtual so tests can stub out the modal dialog. `SetPasswordVerdict` must route the verdict to the open password dialog, and probably do nothing when that dialog isn't up. Traffic lines should reach the memo and HID data windows even while those windows are hidden, so opening one later shows what arrived. `SendCommand` has to tolerate no open transport, which the interface already says drops the frame. `HideLockModeEntry` only hides the menu entry and must not disable lock state. The password dialog also leans on the new `TEdit` features (password character, case and a character filter), so those must behave for typed and pasted text.

For tests, the window gallery now renders lock dialogs. The existing gallery test should check that shots such as en-dialog-LockPassWord, zh-dialog-PanelLockSetup and zh-dialog-HidData are written. Beyond that, I'd pin down that a verdict reaches the password dialog, that `SetMenusLocked` toggles the restricted entries, and that an added traffic line appears in the memo window.